The timed panel code in the pages layer reaches straight into the objects and script layers. It downcasts to VZCBitmap to decide whether the backdrop covers an area, and it writes into the first global script variable to publish the mouse pointer. Other page classes (navigation panel, panel, magnifier window) have the same habit. This ties the pages layer to the concrete object and script headers. I want the timed panel to stop depending on those headers. Backdrop-fill and pointer-publishing behaviour must stay exactly as it is now.

Today VZCTimedPanel::FillBackground skips the colour fill when the first object is m_Backdrop and it is a VZCBitmap that meets all of these: it is active, it is not transparent, it has a non-null m_Entry, and the area lies inside its rect. PublishPointer gets the scope at index 0 from VZCScopeList. It takes that scope's first variable and calls SetPoint(0, point) only if the variable's type is kValuePoint. Both rely on includes of VZCBitmap, VZCScopeList, VZCScriptScope and VZCVariable, which pages code should not need.

The surrounding work already routes calls like these through GetPageObjectServices() and GetPageScriptServices(). Examples are caret paint hooks, scrolling-bitmap casts, event-table reading, and subscriptions. So I follow that pattern. I keep the cheap `first == m_Backdrop` check local and hand the bitmap test to a BitmapCoversOpaquely(first, area) call on the object services. PublishPointer becomes a one-line forward to the script services. I could instead add virtuals on VZCDisplayObjectBase, but that would spread bitmap-specific knowledge into the base class. The service seam keeps the pages layer clean. The matching service implementations must repeat each condition exactly. That covers the null and non-bitmap case and the check that the variable is a point. They must also handle a missing global scope or an empty variable list quietly.

Tests should pin down that an opaque, active, loaded backdrop covering the area still returns 1 without filling. Transparent, inactive or entry-less bitmaps, and areas that are not fully inside, must still fall through to VZCScrollPanelBase::FillBackground. On mouse-down, the first global point variable must get the panel-relative point, and non-point variables must be left untouched.